Three benchmarks each measure the longest event-loop stall the same way: a 1 ms timer on the UI thread records the widest gap between its ticks. Two of them build the probe inline, and the third has it as a local class. The stall figures should come from one shared probe so all three benchmarks report the measurement identically and it can't drift between copies. The printed output should stay as it is.

In the endless-line benchmark, one 1 ms precise timer, `ticker`, does two jobs. On each tick it updates `longest` from `clock.nsecsElapsed()` minus `lastTick`. It also checks whether a resize has happened (`resizedAt >= 0`) and the memo has stopped wrapping, and if so it stores `wrappedAt` and quits the loop. The link benchmark has its own inline copy of the gap measurement. A third benchmark keeps the same logic as a local `UiProbe` class with a `longestMs()` accessor. I'm moving that class into a shared header, bench/UiProbe.h, and using it in all three.

In this file the timer keeps only the finish check. I'm renaming it `done` so the name says what it does. Because `now` no longer exists inside the lambda, `wrappedAt` reads `clock.nsecsElapsed()` directly. I construct a `const UiProbe probe` just before `clock.start()`, so the probe's measurement window roughly matches the old one, and the printout uses `probe.longestMs()` in place of dividing `longest` by 1e6 by hand.

One subtlety: the old gap was measured against the benchmark's own `clock` with `lastTick` starting at 0. The probe uses its own clock, so its first gap is measured from whenever the probe was constructed. Building it next to `clock.start()` keeps that close to the old behaviour. There is no exact-value test to pin down. I'll run each benchmark and check that the stall figure is still printed in milliseconds and is plausible, and that the endless-line run still ends once the rows are rewrapped after the width change.